The 8x8 block variance used for macroblock activity exists as two copies today. One sits in the rate control code and one in the adaptive quantisation code, each in its own anonymous namespace. The bodies are the same, so any fix or speed-up has to be made twice, and the two could quietly drift apart. Both users should call one shared routine that lives with the other DSP distance and variance helpers. Rate control activity and adaptive-quant factors must come out exactly as they do now.

In RateControl::initPicture, each macroblock's activity is the smallest variance among its four 8x8 luma blocks read with the frame line step. When fieldBlocks is set, four more blocks are read with twice the step, one set starting at p and one at p + step, which gives the variance of each field. activity_ then stores 1.0 plus that minimum. The local blockVariance sums samples and squares in int over 64 pixels and returns sumSq/64 minus mean squared. Its comment, "Smallest variance of the 8x8 blocks…", is wrong, because the function returns the variance of one block. The minimum is taken by the caller. AdaptiveQuant::startPicture has its own copy, differing only in declaring mean const, and uses it for the frame-step blocks only.

I'll move the routine into the distance routines, next to variance16Plain, as blockVariance8. Its declaration gets a correct comment saying that the step may be twice the width for a field. Both files then include the distance routines header and drop their anonymous namespaces. I'm keeping the caller-supplied step rather than adding a separate field variant, since that already covers the field case. I'm also keeping double as the return type, because both callers work in doubles, and an integer variance like variance16Plain's would change the results through truncation.

The arithmetic stays unchanged: the int accumulators, the divisions by 64.0, and the order of the subtraction. So activity values and log2 factors should match exactly. A test should pin down blockVariance8 on a flat block (zero), on a known pattern, and with a doubled step against a hand-computed field variance. It should also check that the activity output for a sample picture, with fieldBlocks set and with it unset, still matches the old numbers. Any vector variant that gets added later will probably need its own check against this plain version.